Clicking the picture in the About box should open the read-me, but it only looks next to the executable. After a system install, where program files live under share/varnoquil, the read-me is not found. It should open from wherever the program's other files are.

Today TAboutBox::Image1Click builds the path from QCoreApplication::applicationDirPath() plus the read-me name from texts::kReadmeFile, and passes it to m_platform.openDocument. That is right for a portable or build-tree run, where the read-me sits beside the binary. It is wrong for an installed layout, where the binary is in a bin directory and data goes under share/varnoquil. So the lookup has to follow the same rule the rest of the program's data files probably use. I won't add a second search here; I'll call the shared resolver, ProgramFile from app/ProgramFiles.h, so the About box agrees with the other files. That also drops the QCoreApplication include.

The box still closes whether or not the document opens, and the comment should say where the file is looked for. A test should check that the resolver finds the read-me beside the executable, and under share/varnoquil when installed. I still need to check what ProgramFile returns when neither location has the file.